The MDX write tests do not yet reach two risky parts of the tree code. First, a tag flagged unique keeps only one entry per key. Moving many rows onto the same key should shrink a deep tree to a single leaf: leaves freed, interior nodes merged, the root handing over to its only child. Nothing checks this. Second, equal keys written out of record order, as other dBase software does, are only tested inside a single leaf. Changes must also find the old entry when a run of equal keys spans several leaves.

The current out-of-order test appends 40 rows with NR set to "5" and builds the index. It then asserts that NR's tree is a single leaf holding 40 entries and reverses the record numbers in that leaf. After moving row 10 to "7" it checks `recnoAt` and `positionOf`. That covers the in-leaf scan for an equal key with a given record number. It never makes the search cross a leaf boundary, so a lookup that stops at the first leaf, or descends into the wrong child on an equal separator key, would still pass. The shrinking side of the tree is only exercised by `EmptiedNodesAreFreedAndTheirBlocksReused`. From its name, that test covers empty nodes being freed, but probably not a root collapsing level by level.

For equal keys I grow the run to 150 rows so NR becomes a root over leaves, and the comment says three. I only assert `n >= 1` on the root's key count, so a slightly different fill factor does not break the test. I read every child pointer from the root, at `root + 8 + i*16` for i from 0 to n. I reverse each leaf's record numbers in place, reading from the original byte buffer and writing through the stream, so the reversal is not corrupted by earlier writes. Hard-coding record numbers like `40 - i` would not work across leaves, so I derive everything from `orderOf` before the updates.

The rows I move are the last, middle and first of the current order. That makes the search hit the tail, probably a middle leaf, and the head of the run. Moved keys sort as "7" after every "5". I sort the moved record numbers and expect them as the last three entries. That assumes that among equal new keys the insert orders by record number. It still needs confirming against how the insert places a key among equal keys. `positionOf` for `before[1]` must then be 0, since `before[0]` has left the run. The existing `check` loop stays: any complaint must be about out-of-order equal keys, not structural damage.

For the unique test I build 1200 rows, drop the index handle, and set a bit in tag 7's header. I locate that header through the tag table entry at `544 + 32*7`. The bit is 0x40 of the byte at header offset 8, which I take to be the unique flag; that needs a check against the format code. The comment says LONG fits 9 keys a node over four levels, so the tree starts deep. I shuffle the rows with the fixture's `rng` and set each one's LONGNAME to "same". Every update after the first should delete the entry and insert nothing, because the key already exists. Running `expectClean` every 300 updates catches corruption mid-shrink, not only at the end.

The survivor should be `rows.front()`, the first row to take the key. Later rows collide and lose their entries, and their old entries are removed. So after reopening, `orderOf(*again, 7)` must be exactly that one record, and `size(7)` must be 1 before closing. Reopening confirms that the root pointer, freed blocks and header counts were written to disk, not just held in memory.

If either test fails, the fix probably belongs in the tree's delete and lookup paths, which I still need to look at. I add `<random>`, though `std::shuffle` itself is declared in `<algorithm>`. I should also check that the fixture provides `rng`, `orderOf` and `expectClean`.